When the tool runs unattended and another session is already repairing the same installation, this run has no defined behaviour. It should wait a bounded time for the other repair to finish. If that wait runs out, it should stop without repairing, exit with status 1618, and log the fact. A scheduled or scripted caller then gets a clear "busy" result instead of two repairs running over each other.

The unattended exit-status test already covers the "another instance" case: a second copy of the program gives exit code 1618 and nothing is shown. What it does not cover is a machine-wide repair lock held by a different session. The fake machine now models that lock. It keeps a busy flag and a flag for a holder that keeps the lock past the timeout, and it records each acquisition request with its name and timeout. So the test table can express "another repair outlasts our wait." I add a row where the install list holds a DLL that the target folder does not have yet, so a repair would really happen. In that row the lock is busy and kept past the timeout. The expected result is exit 1618, the same code as a second instance, plus the logged line "! Egy másik futás javítja a telepítést; a várakozási idő lejárt, nincs javítás."

Reusing 1618 keeps the callers' contract simple: "someone else is busy" means one status. The fake only answers TimedOut when the requested timeout is not the wait-forever value. That means the code under test must pass a finite timeout when unattended. Otherwise the row would hang in real life and would fail in the fake. So every case in the loop should also check that each lock request carries the unattended wait, kUnattendedLockWaitMs, which the comment describes as ten minutes. The rows that never take the lock leave the request list empty, so that check is harmless for them. Whether interactive runs wait forever instead still needs a look in the production code.